Two test files each keep their own copy of the same machinery: a small struct describing a chart (inputs, steps with N/P actions on outputs o and p, transitions) that can print itself in the .gt format, plus a helper that collapses runs of equal lines in captured output. The copies have already drifted apart. Actions are tagged 'o'/'p' in one file and 0/1 in the other, and the chart name and step list types differ. The wanted outcome is a single shared definition that both test files use, so that a chart shown in a failure message reads the same everywhere and a fix to the writer lands once.

In this traced-search test file, `chart_data` is a local struct. It holds inputs as name/type pairs, steps with a number, an initial flag and actions as (output index, condition) pairs, and transitions with `std::set<int>` from/to and a receptivity. It has two member functions. `build` feeds a `test_chart`, declaring outputs o (bool) and p (event), and gives each action qualifier 1 for output 0 and 4 otherwise. `gt_text` writes the chart as .gt text under the name "drawn". The file also defines `collapsed`, which drops repeated consecutive lines. The explain-differential test has near-identical copies of the struct, its text writer and `collapsed`.

The problem is duplication, plus drift between the copies. The other file's struct tags actions with 'o'/'p' chars, keeps from/to as `std::vector<int>` positions, and hardcodes the name "M". The .gt writing is otherwise the same: the y coordinates step by 4, transitions sit at x 8 and y 4t+4, commas go between transitions, and the same empty Link and Assertion sections close the file. I want one `gt_chart` type in a shared support header, and `collapsed` in another shared text header. Each test then aliases the chart type (`using chart_data = gt_chart;` here, `using chart = gt_chart;` there) so the existing code keeps compiling with few edits.

The shared type can't take the name from either file, so its text writer takes the chart name as an argument. Here every `gt_text()` call becomes `text("drawn")`, which keeps the output this file produced. I standardise actions on int output indices, 0 for o with N and 1 for p with P, because `build` here already branches on `output == 0`. The other file's `step` helper and its action literals then switch from 'o' to 0. The transition from/to type has to suit both files. This file pushes `{{0}, {}, ...}` and passes sets to `test_chart::transition`, so I need to check that the shared type's container still converts cleanly there and that the other file's initialisers still compile.

`build` depends on `test_chart`, `etape_IS`/`etape_NS` and compiler internals that the process-level differential test doesn't need. So I keep it out of the shared header and make it a free function here, `build(chart, c)`, with the same body. The one caller in `compile` changes from `chart.build(c)` to `build(chart, c)`. The other route, putting `build` into `gt_chart`, would drag compiler headers into shared test support.

For edge cases, an empty from/to list must still print nothing between "FR:" and "TO:" rather than "()". Both old writers did this in different ways: one tested whether the set was empty, the other whether the built text was empty. The last transition must have no trailing comma. A step without actions must print no Action block. `collapsed` must keep the first line even if it is empty, which the `first` flag handled. The shared version should keep that behaviour.

For tests, the existing verdict comparisons here already run every chart through build, and those in the differential test run every chart through text. A small test of `gt_chart::text` is still worth adding. It should pin the exact output for a chart with an empty TO list, a P action and two transitions, and it should check that `collapsed` folds repeats but keeps distinct neighbours. That guards the shared writer against any later change that would alter the text these tests show on failure.